The resampler test keeps its own private by-definition implementation of the polyphase resample: each input sample is held for A fine steps, and each output frame sums taps over a window. Other tests may need the same ground truth, and a second copy of the definition could drift away from this one. The definition should live in one shared place that any test can use, and this test should keep checking the fast path against it exactly.

Right now ResampleByDefinition sits in the anonymous namespace of this test file. For each output frame i it starts at fine position i·B − h and walks 2h+1 taps. It skips fine positions below zero or above inLength·A − 1, and otherwise multiplies each tap by the input sample at f / A. It then shifts the sum right by 15 and clamps to the int16 range. ExpectSameAsDefinition asserts that ResampleFast matches it bit for bit on every signal from Signals. Since the helper is file-local, any other test that wants the same oracle (a voice-level test, perhaps, given that voice.h is already included here) would have to copy it, and two copies of the edge clipping and rounding could quietly diverge.

I'm moving the function unchanged into a shared reference.h header as reference::Resample, deleting the local copy, and calling the shared one in ExpectSameAsDefinition. I'm not changing ResampleFast's signature or turning the oracle into a library function, because it belongs with the tests and not with the product code. The body has to stay the same: the boundary checks on f, the >> 15 shift and the clamp to [-32768, 32767] are what the exact ASSERT_EQ depends on. The header needs the includes the function uses (algorithm for std::clamp, vector, cstdint and the resample header for ResampleKernel), and the test build has to find reference.h on its include path. This test also still seems to use std::clamp or vector elsewhere, so I should check its own includes before removing any.